The tool window's steps (shift, scale, wrap, split and merge) leave the status line silent. A step that does something only pops an "ok" box and closes the window, so the user never learns what changed: how many rows, which times, which file. A step that changes nothing (a zero shift, an empty store, a failed merge) gives no sign at all, which looks like a dead button. Each step should put a short report of its result on the status line, or say plainly that nothing changed. A merge of a file that was read through a conversion must still show its encoding note.

Today every button handler in TToolForm works the same way. It calls the matching method on context_.steps and, if that returns true, calls finish(), which shows the "ok" notice and closes the form. When the step returns false, the handler does nothing. The comment on the shift handler says so: a shift of 0 or an empty store brings nothing and no message. Split is different because it returns no result: it leaves early on an empty store or a cancelled save dialog and otherwise always finishes. None of these paths touches the status line. The rest of the app is moving to one convention: opening, saving, deleting and inserting now each post a UTF-8 report through StatusLine::report, built by functions in tools/reports.h. The tool form should follow the same convention.

I am adding a small report helper on the form that forwards to context_.status when one is set. The form can be built without a status line, so that guard matters. Each handler turns around: on a false result it returns with the unchanged report for that step (kShiftStep, kScaleStep, kWrapStep, kMergeStep). Otherwise it posts the step's own report and then calls finish(). The "ok" box and the closing stay exactly as they are. I am not moving the reporting into the file steps themselves. The steps know nothing about the status line, and the form already holds the text boxes whose values go into the message. For scale and split, the report shows the typed seconds as time codes through SecondsToTimeCode. For shift it shows the raw seconds. The shift, scale and wrap reports carry sub().recordCount(), the merge report carries the rows added, and split's names the saved file through shownName.

Merge needs more care. The tell callback already shows the encoding note while the file is being read. A merge report written afterwards would wipe that note. I capture the ReadEncoding in an optional inside the callback. If the read was converted, I show the note again after the step instead of the merge report, the same choice OpenSubtitles now makes. Otherwise the report gives the number of rows added, which is the record count after the merge minus the count taken before it, along with the file's shown name. A failed merge still gets the unchanged report, and the line list is still swapped away before any of this.

Edge cases: a shift with unreadable text falls back to 0, and the step returns false for it, so the user now sees the unchanged report where before nothing happened. Split keeps its early returns and reports nothing when cancelled. I compute the merge count from before and after rather than from anything the step returns, because merge only answers with a bool.

A test should drive each button with the dialog fake. For a shift of 0 on an empty store it should check that the status line holds the unchanged text and that no notice was logged. For a real shift, scale and wrap it should check the report text and the notice. For a merge it should check the added row count. For a converted merge file it should check that the encoding note is what remains on the line.